The simulated unit answers the version query, the remote request, the clock and parameter commands, but it does not monitor. When the PC sends the start command ("S1" on model 1, "G1" on model 2) nothing happens, so the PC side's monitoring path cannot be tested against the simulator. The unit should start on that command and send a start record. It should then play a configured scenario, or stream records at a given rate. On the stop command or on its own end, it should finish the record in progress and send the end record, just as a real unit does.

Today UnitModel handles each PC line with no I/O: version query, remote request with model 1's firmware phase, clock, parameters and read-back. Command dispatches these, and a comment notes that monitoring commands are to join the dispatch later. That is the gap. A start or stop line falls through, and the model has no state for a run, for records or for when they are due. The model stays pure and unsynchronised, with the owner serialising calls, so monitoring has to fit that shape. The model decides what to send and when. The owner does the waiting and the writing.

I am having the model produce records as values. Each OutgoingRecord carries the bytes and a steady-clock due time, and NextRecord hands them out one at a time. HasRecordReady tells the owner whether there is anything to take. The other way would be for the model to push bytes through a callback or write them itself. That would bring timing and I/O into a class that is tested without either. Taking an injected `now` keeps things deterministic. I am storing the `now_` passed to the constructor so that due times for scenarios and streams use the same clock the tests control. UnitSim gets a sender thread that waits on `changed_` for HasRecordReady, takes the record under the model lock, waits until it is due, and writes it whole.

The state is Off, Starting and Running, plus an `endAsked_` flag. IsMonitoring stays true from the start command until the end record is taken, not until the stop arrives. A stop is otherwise pending without being done. IsEnding exists so that the sender can stop waiting for a due time and send the record in progress at once. The start and stop lines get no reply line. IsMonitorCommand checks for the model's letter followed by the state digit, so model 1 accepts "S1"/"S0" and model 2 accepts "G1"/"G0". The public StartMonitoring and EndMonitoring behave like those commands and return false in the wrong state. The simulator's "end" console command and a unit that stops on its own both need that.

There are two sources of records. A Scenario is set ahead of time and copied into `runScenario_` at start, so changing it mid-run does not disturb the run. SetScenario rejects anything ValidateScenario rejects. A stream from SetStream takes over at once if the unit is already monitoring. That case matters: a scenario that runs out leaves the unit waiting for the stop unless it ends on its own, and the console's "start-stream" relies on streaming from that state. A unitsPerRecord of 0 defers to UnitStream's default, and a rate below 1 throws. The start record has to report the baud (model 2 only), the data length and the parity. The PC's values win where it set them, and the scenario's apply otherwise. StartLine computes that.

Edge cases include a start while already monitoring, and a stop while idle. A stop can arrive before the start record is taken. A scenario ring restarts, and ScenarioRecordsSent counts every scenario record taken, restarts included. A stream can replace a finished scenario. MonitorStartTime keeps the last run's start as yymmddhhnnss and is empty before the first run. RecordsSent counts the start and end records too.

Tests should cover several points. Neither command produces a reply. The first record is the start record, with the right line settings. Scenario records come out in order with their due times taken from the injected clock. After a stop, the record in progress comes due at once, then the end record, and after that IsMonitoring is false. A second start fails while running. SetStream mid-run switches the source right away. The constructor still throws for a model other than 1 or 2.